The combo box's drop button and the drop list's scroll buttons each have their own private copy of the same little class. Each copy makes the button report its clicks to the owning control instead of whatever listener the markup set. I want one shared way to do this so the two copies can't drift apart.

Right now the combo box file declares CComboDropButton, derived from CxSkinButton, in an anonymous namespace. The drop list file declares CListScrollButton, derived from CxSkinRepeatButton. Both store an owner pointer, override Create(), call the base Create(), then overwrite m_pListener with the owner. The second step matters because Create() is probably where the markup-driven listener gets assigned, so setting it in the constructor alone would be lost. The only difference between the two is the base class.

So I'll add a class template, CxOwnedButton<Button>, in the shared button header. It has the same body, but it writes this->m_pListener, because the member lives in a dependent base and needs the this-> prefix to be found. The combo box then creates a CxOwnedButton<CxSkinButton>, and the drop list creates CxOwnedButton<CxSkinRepeatButton> for its up and down buttons. I prefer a template over a non-template helper base because the two base button types differ. A test should check that clicking the drop button and the scroll buttons still reaches the owning control, even when the markup names another listener.